Several test files each carry their own way of running a shell command and capturing what it prints. The icon test and the Windows-program test each have a near-identical private copy, and the server and benchmark tests each carry their own spawn-and-wait code. The copies have already begun to drift apart. I want one shared test helper for capturing command output, so the behaviour is consistent and maintained in one place.

This icon test defines a file-local `OutputOf` that opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, and checks through `pclose` and `WIFEXITED`/`WEXITSTATUS` that the command exited with status 0. On failure it reports both the command and its output. The Windows-program test has the same function, but its failure message names only the command. That difference is exactly the drift I want to end. I'm moving the helper into a shared header, `ShellOutput.h`, under `tidewell::test`. This file then just includes it and brings `OutputOf` into scope with a using-declaration, so the call sites stay untouched.

With the local copy gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here. `<unistd.h>` and `<array>` stay, since other code in the file may still use them; I should check. The shared version should keep the richer failure message that prints the output, because it helps when convert or icotool misbehaves. The same header is where the spawn-and-wait code from the server and benchmark tests is consolidated. The build also has to find the header from each test target, and that still needs a look. The existing icon tests already exercise the helper, so they should pass unchanged. A failing command should still be reported as a test failure, not silently return empty output.